Several places repeat the same steps to bump the number shown in a label: parse the label's caption, parse a stake or bet label, multiply with saturation, add with saturation, and write the result back. Each copy risks drifting apart from the others. This logic should live in one shared place.

Today BonusWindow::payPrize reads Form1's Credits caption and Premio's caption with ui::parseAmount and returns early if either is missing. Otherwise it sets Credits to saturatingAdd(current, saturatingMultiply(stake, multiplier)). Form1::payLettersBonus and Form1::addLineWin follow the same pattern with Bet. Form6 adds a constant number of coin credits to AA[2]. The duplicated code is the whole problem.

I am putting a helper in a shared ui header, ui/label_amounts.h. One overload adds another label's amount times a multiplier, and one adds a plain amount. I am also moving amountOf there so Form1 can keep using it. Every call site must keep doing nothing when either caption does not parse, and keep saturating on overflow. Multiplication order does not matter. Tests should cover a caption that fails to parse leaving the target unchanged, saturation near the maximum, and an ordinary addition.